The confirmation prompts in the group editor, the one before deleting a group and the one before removing an item, still open as plain system dialogs with a square window frame. They don't match the kit's other raised surfaces. They should look like the kit's floating panels in both light and dark: clear rounded corners, a thin outline, the raised surface colour inside, and a soft shadow beneath. This matters because these are the most consequential moments in the editor, and a stock dialog there looks out of place next to the rest of the interface.

Today ConfirmationAlert is a QDialog constructed with just its parent, so it gets ordinary window decoration and the platform's square background. Its layout margins start directly at the window edge, and it does nothing to paint itself. Nothing in it knows about rounded shapes, shadows or the kit's surface colours, so neither look can produce a raised panel.

I plan to make the dialog frameless and drop the system shadow, then paint it myself. The window is grown on every side by a shadow margin. The layout margins absorb that margin, so the content keeps its current spacing of 20, 18, 20, 16 relative to the panel. A panelRect() helper returns the window rect inset by that margin, and paintEvent clears to transparent, draws paintSoftShadow under panelRect, fills a ContinuousShape rounded rect with DS::surfaceElevated and strokes it with a 1px DS::borderStrong pen. I could fake the corners with a mask alone, but that gives jagged edges and no shadow. Without a compositor, though, translucency would show the clear corners and the shadow area as black. So I route through FloatingPanel::useTranslucencyOrShape, which cuts to the panel shape when compositing is missing. The shape callback holds a QPointer so it returns an empty path if the dialog is already gone, which matters because of WA_DeleteOnClose. Colours resolve per effective appearance, so changeEvent has to repaint on palette changes. Otherwise the panel keeps stale colours when the look flips while it is open.

Edge cases I care about: the outline has to read against the fill in both looks, darker in light and lighter in dark, which depends on what borderStrong resolves to. The stroke is drawn on the rect inset by half a pixel so it stays inside the panel. It's worth a look whether any other code sizes or positions this dialog assuming its old margins.

The test should open both alerts, delete via the header button and remove via itemActions, under light and then dark. For each it grabs the widget and checks that the window corner is fully clear and the panel's corner pixel is mostly clear. The pixel just inside the left edge should equal surfaceElevated exactly. The edge pixel should be non-transparent and darker or lighter than the fill, depending on the look. Below the panel bottom there should be non-zero alpha from the shadow. It then rejects the alert and waits for it to be deleted before the next one, and restores the light appearance at the end.